When a disc image is refused, the player sees a message chosen by reading the refusal reason for telling words such as "European", "boots" or "does not exist". Those same words can appear inside names the reason repeats: the image path, the folder, the track file a cue sheet names, the boot serial, the cue track mode, the volume name. A file called "Quillmere (Europe).bin", or a track named "European.bin", can therefore produce the wrong message. Every name taken from the user's files or from the disc should be clearly set apart in the reason, so the wording around it alone decides the message.

Today every refusal reason in the disc code is built by plain concatenation. `DiscImage::open` writes "the disc image " + path + " does not exist". `fromCue` puts in `path_`, the cue `mode` and the resolved `dataPath_` the same way. `read` and `userData` put in `path_`, `listDir` and `walk` put in `img.path()`, and `identifyOpen` puts in the file name, the volume id `v.id` and `boot.serial`. Nothing marks where a foreign name starts or ends. So the code that turns a reason into a player-facing message has to guess.

The current classifier, `discRefusalMessage(reason, path)`, gets the path the user chose and strips it out before looking for keywords. That covers only one name. The track file a cue sheet points to is a different path and is never removed, so "/d/discs/European.bin" can leak "European" into the match. A serial like "SLUS_209.46" or a volume id can hold anything. The existing tests show how fragile this is: one is named "longest_first" and carries a comment about cutting a folder's quotation apart. The real cause is that the reason text does not say which parts are data and which are wording.

So I want every such name quoted at the point where the reason is built, using the `quoted` helper from support.h. That includes paths, `dataPath_`, the cue `mode`, the file name used as `where` in `readVolume`, `v.id` when it is not empty, and `boot.serial`. The classifier can then drop its path parameter and ignore everything inside quotation marks. The alternative the old code suggests is to keep passing in more strings to subtract: the track path, the serial, and so on. That grows with every new reason and still depends on the order of removal. Quoting where the reason is made is local and complete.

Some text deliberately stays unquoted. `kUsaSerial` is the script's own constant. The European-serial reason ("SQME_502.13 is the European (PAL) disc…") must keep its words visible, because its "European" is exactly what should be matched. The `note()` log lines and `kind_` are not refusal reasons, so I leave them alone. The fallback text "without a name" is our own wording and stays bare. One edge case still needs a look: a path that itself contains a double quote. The classifier's notion of "inside quotes" has to agree with whatever escaping `quoted` does, or a crafted name could close the quotation early.

Besides this file, `discRefusalMessage` and its callers need the new one-argument signature and must skip quoted spans. Any other place that builds a reason with a raw path probably needs the same treatment. That is worth a search, and so are other tests that compare exact reason strings.

The tests should pin down the cases that broke before. A missing image in a folder named "My boots" should map to the "no longer there" message. The same goes for a missing track named "European.bin" beside a cue, and for a track inside a folder called "European boots.iso". A file named "Quillmere (Europe).bin" that is too short should give "not an image". A quoted serial for another game, or for a PS1 boot, should give "other game" without the word "boots" being consumed. The unquoted European-serial reason should still be recognised by its own words.